Contact cards pick their fields by position and mark their kind with a bare number. Export labels, search entries and the constructor all depend on an unwritten ordering of thirteen values, and tests must write `createCard(6)`. A wrong number, or one swapped argument, puts data in the wrong field and nothing catches it. Fields should be looked up by name, for example `CCardContact::field("email")`. The kind should be named, for example `CardType::Contact`, and carry a readable display name. Export text, search coverage and saved data must not change, and the other field cards should work the same way.

Right now the contact card's private namespace builds everything from position. `kFields` comes from `textFields<13>()`. The export table and the search table refer to enum constants such as `Card::FirstName` and `Card::Country`. `kKind` is a file-local constant whose identity is `.typeId = 6`. The full constructor forwards fifteen strings to `update`, and `update` hands `assign` a plain list of thirteen values. The card only stores the right text because that list happens to follow the enum's order. The number 13, the enum order and the argument order all have to agree, and none of them checks the others. Callers and tests also have to know that 6 means "contact".

I want every reference to name its field. The export lines and search fields will use `Card::field("firstName")` and so on. These tables are `constexpr`, so `field` has to be usable in a constant expression. That probably means a misspelled name fails to build instead of landing on some other slot, and I should confirm that. The constructor will call `assign` with name-to-value pairs, so the order of its parameters no longer decides where values go. I could keep the enum and just add a static check on the count. That would still leave the positional list in `assign` and the duplicated length, which are the actual hazard.

The kind moves out of the anonymous namespace and becomes `CCardContact::kKind`. It is `constinit const` and carries `.type = CardType::Contact` and `.displayName = "Contact"`. This lets shared code reach the descriptor through the class instead of through a number. `constinit` keeps it statically initialised, so another translation unit cannot read it before it is ready. `kFields` is no longer built in this file, so it has to come from the class declaration or a shared header, and that still needs a look. `.exportsNotes = false` stays, the export labels keep their exact text and order, and all thirteen fields stay searchable.

Removing `update` is the sharp edge. Every caller that used it to rewrite a contact must switch to `setText` with named fields, or to `setName` and similar setters, and I still need to search for those callers. The same conversion applies to the ID card and prescription kinds and the others. Their tests move from `createCard(6)` to `createCard(CardType::Contact)` and from enum constants to `field("…")` lookups. I also need to check that `CardType::Contact` still maps to the stored value 6, so existing files load as contacts.

Tests should pin down a few things. A contact built with distinct values for every argument reads each value back from the correctly named field, in particular email, fax and the two phones. The export text matches the current labels line for line and keeps the notes out. A search finds text in every one of the thirteen fields. Creating a card by type gives a card whose kind reports the contact type and the display name "Contact".